The d3d9 and dsound layers each keep their own COM reference-counting base, and the two differ in shape. The dsound one is parameterised on the derived class and needs friend declarations. Each class also writes out its own QueryInterface handling for IUnknown and its primary interface. I want one shared base that every platform layer uses, so refcounting and interface lookup live in one place.

Right now the sprite class derives from the d3d9 header's ComObject<ID3DXSprite> and passes kIidID3DXSprite to its constructor. Device, Direct3D and PixelResource do the same. The dsound side has its own ComObject<Derived, Interface>. Because that one takes the derived type, every buffer and device class has to befriend it to reach the private destructor, and Device and PrimaryBuffer each hand-code the IUnknown and IID check. I'm moving to a single header under platform that provides com::Object<Interface>, taking the IID at construction like the d3d9 version does. Probably it also takes an optional second IID, since the dsound Device needs to answer both IDirectSound8 and IDirectSound.

This file's part is mechanical: switch the include and rename the base and the initializer. The sprite's behaviour shouldn't change, and a test should still pin that QueryInterface for IUnknown and ID3DXSprite returns the same pointer and bumps the count. The riskier bits are elsewhere. BufferPart must still forward IUnknown to its owner. The now-virtual destructors need to run correctly through Release.